Catalogue message numbers are spread through the code as bare literals and private per-file constants. In this file the "cancelled" status text is a local constant, 60309. Every message id should come from one shared, named place. Then the same text gets the same name everywhere, and a renumbering cannot leave copies out of step.

Right now BoxSession::runJob sends the cancellation status by looking up text(observer_.language(), kCancelled). kCancelled is a file-local constexpr set to 60309 in the anonymous namespace. Other places define their own copies of ids the same way. The settings dialog has kWaiting at 60300, the version reader has kNoReplyOn at 60308, and the update code has kLoadingUpdate, kTransferOk and kTransferError. Several callers also pass raw numbers such as 131 and 122. The cause is simply that no shared header of ids has been used for these. I could keep a local alias that points at a shared value. It is cleaner to drop the local constant and refer to msg::Cancelled from the message-ids header, which already holds WaitingForBox and similar. That header needs an entry for Cancelled with the same value, 60309.

The output should not change. Cancelled runs still set the same status text, and kWaitSlice stays local because it is not a message id. The include of message_ids.h has to be added here, and the other files get the same treatment. A test should check that a cancelled job still reports the catalogue's cancellation text in the active language, before jobEnded(true) is called for jobs that offer cancel.